The tool checks typed values (integer, real, base64 data) with std::regex. The same patterns are repeated, with small differences, in several places across the tool, so they can drift apart. std::regex is also heavy, and a very long value, such as a large base64 blob, can make the matcher slow or exhaust the stack. Values should be checked by one shared set of plain checks that every command uses. The set of texts accepted and rejected by this value parser must stay exactly as it is today.

ParseValue currently matches integers against "-?0*([0-9]+)". It then runs the text through strtod and accepts it only when plistnumber::IntegerText of the double equals the canonical digits. That canonical form is a minus sign when the text starts with one (unless the digits are "0"), followed by the digits with leading zeros removed. Reals must match a decimal pattern with an optional sign, a fraction or a leading dot, and an optional exponent, and must be finite after strtod. Data must be complete four-character base64 groups, with an optional "==" or "=" padded tail. The empty string passes.

I am moving these checks onto the shared plist/value_text helpers. The other olv-plist sources are switching to the same helpers, so each pattern is defined once. Reusing the integer reader means I must narrow it here, because it is broader than the old pattern. This parser never took a leading plus or hex, so I reject integer->plus and integer->hex explicitly. The canonical string becomes negative-sign plus integer->digits. That only matches the old text if `negative` is false for "-0" and `digits` has its leading zeros stripped down to at least one digit. The neighbouring code suggests this, but I still need to confirm it in the helper. I also need to check whether ReadInteger tolerates surrounding whitespace, since the old anchored pattern refused it.

IsDecimalReal has to keep rejecting "inf", "nan", hex floats and a bare ".". IsBase64 has to keep accepting the empty string and rejecting bad padding. Tests should cover "+5", "0x10", "-0", "007", " 5" and 2^53+1 for integers. For reals they should cover ".5", "5.", "1e", "1e999" and "nan". For data they should cover "", "QQ==", "QQ=", "QQ" and a very long valid blob.